When the attendance sheet (出面表) output finishes, the program tries to open the written workbook with the desktop's spreadsheet application. If no application is associated with the file, or opening fails for some other reason, nothing happens. The user still gets the plain "終了しました" message and may believe the sheet was never produced. The completion message should tell the user when the file could not be opened automatically and ask them to open it themselves. The path of the saved file is already given in that message.

Today `TF_DeduraSettei::B_DeduraSQLClick` writes the workbook beside the chosen template, stores the path in `m_lastOutput`, calls `m_openDocument(written)` and then shows the fixed completion message with the path. The default `m_openDocument` calls `QDesktopServices::openUrl`. That call returns a bool, but the lambda drops it, and the hook's type is `std::function<void(const QString &)>`, so the failure cannot reach the caller. When no handler exists the user sees success and no window opens.

I want to change the hook to `std::function<bool(const QString &)>`, both for the member and for `setOpenDocument`, and have the default lambda return the result of `openUrl`. The click handler then builds the message text first and adds a note, "（表計算ソフトで自動的に開けませんでした。このファイルを開いて下さい。）", when the call returns false. It still shows a single information box. Another option is to check for a handler up front or to raise an error box. But `openUrl` is the real test of whether opening worked, and the file was written correctly, so an error box would be misleading. The header comment should also say that false means the file could not be opened.

In the test fixture, the injected opener has to return a value. I plan to add an `openSucceeds` flag, true by default, so the existing cases keep behaving the same. The output test then gets a second run with the flag off. It should check that the file lands under the next free name, "template_出面表_2024年06月 (2).xlsx", and that the last prompt ends with the new note. The later broken-template case now expects two opens in total, still one error box, and an empty `lastOutput()` after the failed read.